The comments in Ready() that explain why a missing desktop matters say it awkwardly. One sentence about how the reason is reported ("for a program that may render offscreen, as the note that it does") is hard to follow. Another speaks of "the same drivers" and "windows" where one fallback and one window are meant. Reword them so readers see plainly what happens, without changing behaviour.

Ready() sets SDL hints. It then records a reason in gNoDisplayReason when neither DISPLAY nor WAYLAND_DISPLAY nor SDL_VIDEODRIVER is set, or when SDL settles on the "offscreen" or "dummy" driver without SDL_VIDEODRIVER asking for it. The comments describe this, but clumsily. The first says the reason is reported "as a warning or, for a program that may render offscreen, as the note that it does". That ties the note to a kind of program, when what it really reports is that the window is made offscreen. The second says a refused display makes SDL "fall back to the same drivers", which would run the show "in windows nobody can see". It is clearer to say it ends in the same fallback, with a window nobody can see.

This is comment-only work. No condition, getenv check or driver name comparison changes. The offscreen path elsewhere is also being reworked so the surfaceless EGL display stays initialised, which is a good moment to make the wording here describe the offscreen note directly. I should check that the reporting code still matches the new wording: a warning, or a note that the window is made offscreen. Nothing here needs a new test, because behaviour stays the same.